The report CSV export quietly handles two details for spreadsheets: it marks cells whose text would otherwise be read as a formula, and it ends every line with CRLF. Any other export that writes rows for spreadsheets has to copy these rules by hand, and the copies can drift apart. I want one shared way to write a spreadsheet row. The report CSV output must stay exactly the same, byte for byte.

Right now `reportCsv` carries its own row writer. A `fields` lambda uses a `lineStart` flag to place commas. When a text starts with one of `=+-@`, it puts an apostrophe in front before calling `appendCsvField`. A separate `endLine` lambda adds "\r\n" and resets the flag. The header row is `headingColumns` followed by `columns`. Each data row is the run's `headingTexts` followed by `rowTexts(row)`, so one file can hold several runs. None of these row rules can be reused, because they live in closures inside this one function. I plan to move them into a shared helper that writes one complete record from a list of fields. That way the separators, the leading-character rule and the line ending stay in one place, and no caller has to manage the `lineStart` state.

Here, a small `record` lambda joins the "about" texts and the row texts into a `std::vector<std::string_view>` and hands the whole vector to the helper. That needs `<vector>`. The views point into `about`, which outlives the loop, and into the temporary from `rowTexts(row)`, which lives until the call finishes, so both are valid while the helper runs. I still need to check that the helper keeps the exact rules: the apostrophe only when the field is non-empty and starts with one of those four characters, no comma before the first field, and CRLF after the record. A test should compare the output against the current behaviour. It should cover a field starting with `=`, a field starting with `-`, an empty field, and several rows that each repeat the heading values.